Converting a large dictd or dictzip dictionary holds every article's text in memory, compressed in chunks, until the output is written. The source file can already be read cheaply at any position, so holding its articles again is wasted memory. For sources like that, the conversion should keep only where each article lies and re-read it when it is needed. If the source file changes during the conversion, the import has to fail with a clear message naming the file and the place. It must never write an article that differs from what was read.

Today the article store takes every text through add(). It appends the text to an open chunk and compresses full chunks. Each span records a chunk, an offset and a size, with the high bit of the size marking preformatted text. text() gives the bytes back, inflating a closed chunk when needed. The collector's duplicate check compares sizes first and only then calls article_text(), so an earlier chunk is inflated only for a likely match. Every article still costs memory for the whole run, even when the reader could produce it again from a file it can seek in.

I want the store to accept a second kind of entry: a text the reader can make again from a SourceSpan through an ArticleSource. For these I keep only the span and a CRC-32 of the text. The size already lives in the span entry. I mark such entries with a reserved chunk number, kSourcedChunk, equal to kNoArticle. The span's offset then becomes the entry's index into a separate sourced_ vector. This leaves the Span layout alone and keeps sourced() a single comparison. I could hold a lightweight record inside the chunk stream instead, but then drop_last and the chunk offsets would have to know about two kinds of content. A parallel vector is simpler.

Reading a sourced entry goes through a new read() that can fail, because the file may be gone or altered. text() stays for held entries only, and its contract says so. In read(), if the regenerated markup's size or checksum does not match, I report the file, the offset and that the text changed during the conversion. The made_ buffer holds the last regenerated text, so a view is valid only until the next add(), text() or read(). The duplicate check moves to same_text(). It compares sizes, then the stored checksum against the new text for sourced entries, and only then reads and compares. A sourced entry that cannot be read counts as different rather than failing the add.

For edge cases, drop_last must pop sourced_ when the last entry is sourced; otherwise it truncates the open chunk as before. add_sourced rejects texts over kMaxSize and refuses when either vector is near the 32-bit limit. reserve() grows sourced_ only when a source is set, since nothing else fills it. Elsewhere, the collector wraps the reader's source so the regenerated markup passes through make_valid_utf8, as the stored checksum was taken after that step. The sink interface gains expect() and the sourced-add hooks. The dictd reader probably needs work to hand over its source and spans, and I still need to look at that.

Tests should cover these cases. A sourced text reads back exactly. drop_last of a sourced entry leaves the next add consistent. same_text finds duplicates without regenerating on a size or checksum mismatch. A modified source file gives the "text changed" error, and a missing source gives its own error.